The highlighting commands cannot stand on their own. They reach every service through a host interface that the main window implements, and they take the command registry as a separate argument. The main window also loads and saves the code templates and auto-correct lists, and it enables the print, convert and parser menu items itself. I want these commands to own their template data, to set up each new editor when it is created, and to keep their own menu items enabled or disabled correctly. The other controllers are getting the same treatment, and the main window should shrink as a result.

Right now `SchemeCommands` is built from an `EditorHost` and a `CommandRegistry`. It asks the host for a lot: the settings store and app settings, the current editor and all document editors, the prompter, the dialog parent, the message title, the current file name and status updates. It also asks the host for `schemeTemplates()`, so template data lives in the window. `templatesOf` and `autoCorrect` both read through that call. `updateActions` only covers `OEditorOptions` and the scheme submenu items. Enabling `FConvertTextHTML`, `FConvertTextRTF`, `FPrint`, `OParser` and `FPPrintSelectedBlock` is probably done elsewhere, most likely in the window's own `updateActions`, even though these commands are what own them.

The other controllers are moving to a single `Workbench` reference. The document controller now takes one and re-emits the tab signals, including `editorCreated`. The preview controller takes one and subscribes to document signals itself. I'll follow the same pattern here: the constructor takes `Workbench &` and gets the registry from `bench.commands()`. That removes the duplicated registry argument, and every `m_host` call except `schemeTemplates()` becomes an `m_bench` call with the same meaning. I'd rather not keep a per-controller host interface. Each one repeats the same dozen accessors, and the window has to implement all of them.

The template lists move in here and are loaded in the constructor with `LoadSchemeTemplates(ProgramFolder())`. The lists are independent, so an unreadable one must not stop the others from loading. Each error string goes to `reportAtStart` rather than a dialog, because the window is still being built at that point. Saving becomes a `saveAtExit(QStringList *errors)` method that appends whatever `SaveSchemeTemplates` returns. The window then collects errors from all its parts in one place instead of knowing the template format. The code that used to load and save templates in the window has to go, so the data is not held twice. The `schemeTemplates()` accessor can probably be dropped if nothing else uses it; that still needs a look.

I'll connect editor setup to `DocumentController::editorCreated` and call `setUpEditor(e->memo)` from the constructor. The window still connects its own `setUpEditor` to the same signal. I need to check whether its version still applies the scheme or unbinds keys, so that nothing runs twice. I also need to check that the order of the two slots doesn't matter. The window's connection is made before this object exists, so it fires first.

On enablement, all five moved items follow whether there is a current editor. `FPPrintSelectedBlock` also requires `hasSelectedText()`, and the `d &&` short-circuit keeps that from being called on a null editor. Because the state now depends on the selection, `updateActions` has to run when the selection changes. The document controller forwards `selectionChanged`, but I should confirm that something actually calls `updateActions` from it. The window's duplicate enabling for these ids should be removed.

Tests should build the commands against a test bench. One case has one unreadable list: its error should be reported at start and the other schemes should still provide templates. Another case checks that an `editorCreated` emission applies the default-parser scheme, falling back to 1 when the setting is outside 1 to 3. A third checks that with no editor all six actions are disabled. With an editor but no selection, everything except `FPPrintSelectedBlock` should be enabled. Finally, `saveAtExit` should append save errors without clearing what the list already contains.